When two kanji with readings sit side by side, a reading that is wider than its kanji spills over its neighbour's, and the two readings run into each other. With 百《ひゃく》円《えん》, for example, ひゃく reaches over 円 and collides with えん, so neither can be read cleanly. Readings next to each other on the same line should always keep a small visible gap. A reading with nothing to collide with should still stand centred over its own letters.

Right now setReadings lays out one kana line per reading. It centres each on the ink of its base letters, or on the middle of the base span when that span has no ink, and pushes it into readings_. Each reading is placed on its own, without regard to the one beside it. A three-kana reading over a single kanji is wider than that kanji at half size, so its ink crosses into the next reading's ink whenever the next kanji also has a reading.

I'll add a pass after the loop rather than complicate the per-reading placement. It walks readings_ in order. Readings are on the same line when their base rectangles share a top. For each pair on the same line it compares the earlier kana's ink right edge, plus a gap, with the later kana's ink left edge. If they overlap, it moves the later kana's QTextLine right by that amount. The gap is a tenth of the reading band, and never less than a pixel, so small sizes still show a separation. Only the later reading moves, which keeps the first reading centred over its letters. Moves carry forward, because each comparison uses the already-shifted ink of the one before. Pairs on different lines are skipped. The new method needs a declaration in the header. I'll also fix the stale comment about bases too wide for a line.

The test should take 百《ひゃく》円《えん》 and check three things: there are two reading places, the first kana ink ends strictly before the second begins, and the first reading stays centred on its base ink to within half a pixel.